The stability report's verdict covers only the six IMO criteria. The weather criterion (wind and roll) shows up only as a separate extra section, so a condition that fails it can still be reported as approved. A limiting KG that was computed for different criteria can also land in the same report as if it applied. When the criteria cannot be judged on the sweep, the report is still written with a note in its place.

What is wanted:
- The weather criterion counts as criterion 7 in the criteria table and in the verdict.
- A limiting KG is included only when it was computed against the report's own criteria.
- No report is produced without a verdict.

Today imoSection evaluates the six criteria itself through evaluateImo. If the result is not ok, the section gets one paragraph holding the refusal message and the report still builds. The tests pin that down: sweeping to 20 degrees gives a section whose single block reads kMsgImoRange. The weather criterion can only be attached through Inputs::extraStability as its own section. Because of that it never reaches the criteria table or the failed list, and the verdict ignores it. The limiting KG section takes whatever MaxKgResult it is given. Nothing records which criteria that result was bisected against, so a KG computed for the six criteria alone can sit under a report that also judges wind.

The fix has three parts. First, Inputs gains an optional WeatherInputs, and buildReport evaluates it on the swept condition. Second, imoSection takes that result and appends criterion 7's rows: area b against area a, φ0 within 16º, and φ0 against 0,8 of deck immersion. It pushes "7" onto the failed list when the criterion does not pass. An unevaluated weather result gets a single row marked not evaluated and fails. Third, the IMO refusal moves out of the section: buildReport itself returns not ok with kMsgImoRange and an empty model, because a report without a verdict should not exist.

I could have left the weather as a separate verdict in its own section, and the extraStability hook suggests that route. It would keep two verdicts that can disagree, though, which is the real problem. The weather section still follows the IMO report and is titled "Critério 7 - Vento e Balanço", but the single verdict line is the one that counts.

For the limiting KG, MaxKgResult now stores the criteria and optional weather inputs it was computed with, and holdsCriteria compares them. The six compare by their thirteen numeric values. The weather inputs compare field by field except for the sweep step, since the step only sets the resolution and is not a criterion. Presence has to match too: weather on one side and not the other means the criteria are not the same. When the stored criteria don't match, maxKgSection is replaced by a paragraph with kMsgKgOutrosCriterios and no table. When they do match, the paragraph says the KG meets criteria 1 to 7 with the weather criterion. For this to work, limitingKg has to bisect with the weather criterion whenever the request carries it. Trials that list are judged toward the side of the list through list_side, mirroring negative lists the way the report does. The particulars table also shows text values now, presumably the list side.

Tests should cover these points:
- A heavy deck windage, 20000 at lever 20, fails the φ0 row with REPROVADO.
- The table grows to ten rows with "7" at index 7.
- The verdict starts with the fail prefix and ends in "7.". When the barge passed the six alone, the verdict is exactly the fail prefix plus "7.".
- holdsCriteria rejects the six-only result against weather inputs, and rejects it again against a changed cr1Valor with no weather.
- holdsCriteria accepts a result whose weather differs only in step.
- The KG table is left out for the mismatched result and built, with the formatted KGmax, for the matching one.
- The out-of-range sweep case now expects r.ok false, the message kMsgImoRange, and no sections.